Right now `zantu --bogus`, or `zantu a.hex b.hex`, run where there is no display, never reaches the usage error. The program fails while opening a display instead. Usage errors should be reported like --help and --version, before any display is needed, even when Qt's own options appear on the command line with them.

Today the first call to ReadWindowCommandLine, made with qtOptionsTaken false before QApplication exists, answers only a command line that is wholly this program's own. Anything it does not recognise might be one of Qt's options, such as -platform or -style, so it leaves everything else for the second reading. That second reading needs QApplication, and with it a display. The result is that an unknown option or a second file fails on the display, and the user never sees the "Unknown option" or "one file at most" message. I could lean on QApplication's parsing, but that is exactly what needs the display. Instead, the first reading can recognise Qt's options by name and set them aside, along with their values. That lets it answer help, version and usage errors itself.

The matching has to accept one dash or two, and a value given either as the next argument or joined by '='. A Qt option's value must never be taken for the file, so "-style fusion /x/a.hex" still loads /x/a.hex. Matching is by exact name, so --platformx is reported as unknown rather than taken for -platform. The second reading stays the one that supplies the file and language. The header comments need rewording to match. The tests should replace the old "answers only help and version" check with a table of cases, with exact error text, and add a program-level case for --bogus run without a display.